Our platform layer copies Win32 spellings: WM_* message constants, MK_* button flags, MAKELPARAM, and functions like CreateWindow, RegisterClass, PeekMessage and DefWindowProc. Windows headers define all of these as macros. Any translation unit that also includes a Windows header gets our names rewritten by the preprocessor, so the code cannot build next to native Windows code. We want platform names that no system header can rewrite. Message numbers and parameter packing must stay exactly as they are, and every caller, tests included, must keep working with unchanged behaviour.

This test suite drives a rich-text window through its `Mouse` and `Send` helpers. Every event it sends uses the Win32-style names from the platform namespace. Clicks use `platform::WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_LBUTTONUP`. Thumb drags use `WM_MOUSEMOVE` with `MK_LBUTTON` as the button state. The wheel test builds its message by hand, with `WM_MOUSEWHEEL`, the delta in the high word of wParam, and `platform::MAKELPARAM(396, 80)` as the position.

The trouble is that `WM_LBUTTONDOWN`, `MAKELPARAM`, `CreateWindow`, `RegisterClass` and the rest are preprocessor macros in the Windows headers. Namespace qualification cannot protect a macro. In any file that also sees windows.h, `platform::WM_LBUTTONDOWN` becomes `platform::` followed by a number, and `CreateWindow` turns into `CreateWindowA`.

Scattering `#undef`s or include-order rules would be fragile, so the platform layer is moving to names that no system header defines. Message ids go under `Msg` with a `k` prefix, button flags under `Mk`, and the packing helper becomes `MakeLParam`. The window functions get distinct names such as `CreateTopWindow`, `RegisterWindowClass`, `PeekMsg` and `DefaultWindowProc`. Keeping the Win32 spellings and hoping nobody includes windows.h is exactly the situation we are trying to escape.

For this file the job is purely mechanical. Each message, flag and the lparam helper switches to the new spelling, and every coordinate, offset and expectation stays as it is. I need to check a few things as I go.

First, `Mouse` takes the button state as its fourth argument, and `Send` and `MsgProc` take plain integers. So `Mk::kLButton` and the `Msg` values must convert implicitly. If they were scoped enum classes, every call site would need casts. Namespace-scoped constants are probably the right form, and I should confirm what the header actually declares.

Second, the numeric values must not move. The controls tests compare journal strings that contain raw button notification numbers, such as "button 513" for a left click. Any renumbering would show up there, not here.

Third, `MakeLParam` has to pack x into the low word and y into the high word, exactly as `MAKELPARAM` did. The wheel test depends on that to land over the scroll bar at (396, 80).

Fourth, the wheel's wParam is still built by casting -120 to a 16-bit value and shifting it up. That expression stays the same. One notch down should still advance the offset by six pixels beyond the one row the arrow click added.

Other places need the same rename. The tool-window test helpers (Click, RightClick, MoveMouse, PressMoveRelease, PressKey, Type) use the old names. So do the controls tests, which imported the old names with `using` declarations and should now reach them through a namespace alias. The SDL window test uses `CS_DBLCLKS`, `WS_CAPTION`, `PM_REMOVE` and the old function names. The production GUI code that handles these messages probably needs the same sweep, and I still need to grep the whole tree for leftover `WM_`, `MK_` and `MAKELPARAM` uses under `platform::`.

No new tests are needed, because the existing assertions already pin down the behaviour. Left and right clicks must raise `EV_RICH_LCLICK` and `EV_RICH_RCLICK` with the right record id and window-relative point, including when the text is centred or has margins and scroll. A shift-click must extend the selection to "bcd". The arrow and the wheel must scroll by a row and by six pixels. A thumb drag must stay within `fPerPixel` of its expected offset and inside the scrollable range. If all of these pass unchanged, the rename kept both the message values and the lparam packing intact.